Anyone who reads a punched deck that carries sequence numbers in columns 73–80 cannot find out from the program whether the cards came in order. A dropped or shuffled deck goes unnoticed. The Tools menu should be able to check the order and, after asking, put the cards back in order. When a numbered deck finishes reading, the program should say whether its order holds. A deck without numbers should get no comment. Restoring the order must change only the deck in memory and never the file it came from.

This test file already drives the Tools menu through a `ToolsSession` fixture. It compares a deck with a file and suggests a table. Nothing in it covers deck order, because the program has nothing to cover yet. The tool code will gain a verify step and a sort step based on `card::checkSequence` and `card::sequenceOrder`. The USB controller will gain a verdict that it adds to the status line when a reading ends. I want tests that hold these behaviours as a user sees them, not just the sequence helpers on their own.

For a realistic numbered deck I build one from the shipped primes.job sample rather than invent cards. Each line is upper-cased and cut or padded to 72 columns. Then it is stamped 10, 20, … as an eight-digit zero-padded number, which is how these decks were numbered by hand. Blank lines and a trailing carriage return are skipped so the count stays stable. A second helper turns the console's `paquets()` back into printed columns with `kCardBytes` and `cardFromBytes`. That lets the tests compare the deck with plain strings, which is why `card_code.h` comes in.

The main scenario reverses cards 5 through 24. That is twenty cards, and a reversal of even length leaves none of them in place, so exactly twenty cards are moved. I write that deck to a text file, read it with `relireFichier`, and first check that it reads back exactly as written. Then the verify action must open a result window that says "not in order: ". The sort action has to ask first. With the alert answered as Cancel (index 1), one alert is raised, its text names "20 card(s)", and the deck is unchanged. Answered as Sort, the deck equals the in-order list. Triggering sort again must report the "nothing to sort" text rather than ask again. Reading the file once more must give back the dropped order, which proves sorting touched only the deck in memory.

The end-of-reading verdict needs two cases. The shipped sample has no sequence numbers, so `sequenceVerdict()` must stay empty and the status line says nothing about order. For the other case I punch the numbers straight into the sample's card images. Columns 73–80 get one row bit per digit (1 shifted by the digit value), which is how a digit is punched. Then I swap cards 3 and 30. A single swap should probably count as two problems, and I expect the "win_seqMal" text with 2. If `checkSequence` counts differently, that test is where it will show.

Other things have to exist for this to compile. The program object needs `verifyAction()` and `sortAction()` next to the actions the fixture already uses. Something reachable through `c()` has to expose the verdict, likely the controller that computes it in `noteSequence`. The expected strings should come through `tvcore::tr_key` so a wording change in the bundle does not break the tests.

One edge case stays unchecked here: a deck with no numbers at all should make sort say so and do nothing. I leave it out for now, because the shipped-sample test already covers a deck without numbers on the reading side. The status line also drops the verdict while the reader is unplugged or reading, which probably deserves a test at the controller level rather than here.